The workspace detail sheet shows the wrong numbers. Its date is when the snapshot was captured, so a duplicate looks as old as its source. Its desktop count includes every desktop, not only those the saved windows sit on. The sheet should match the library card on both.

Today `capturedAt` reads `m_workspace.get().snapshot.capturedAt` and notifies on `workspaceChanged`. A duplicate keeps its source's snapshot, so its detail sheet shows the older date. The card uses the workspace's updated time instead. I'm renaming the property to `savedAt` and reading `updatedAt` from `current()`, as `storedName` does. Its notify signal becomes `currentChanged`, so it follows the stored record. The header comment should say why a duplicate counts as saved when it was made. The QML that binds `capturedAt` probably needs a look.

`desktopsText` uses `snapshot().desktopCount()`, which counts every recorded desktop. The review footer and card now count only the desktops the chosen windows are on. I'll call `Texts::desktopsInUse` so the sheet agrees with them, and keep the rule that only 2 or more desktops produce text. A test should save windows on two of five desktops. The snapshot must still record 5 desktops, while `detailDesktops` reads "2 desktops".